Moving a regular file onto another file system (for example from home to /dev/shm or a USB stick) cannot be followed or stopped the way a copy can: there is no progress while the bytes go across, and Cancel has nothing to act on. A large move should report progress and be cancellable like a copy. The moved file should keep its modification time. If the move is cancelled or fails, exactly one of source and destination should remain, with no half-written file left at the destination. Moves within one file system, and folder moves, should behave as they do now.

Today `Transfer`, when moving, calls `MoveNoReplace(src, dst)` and accepts whatever it does. On `EXDEV` only folders get special treatment: the folder is recreated with `mkdir` and its contents are moved one by one. A regular file crossing a file system is left entirely to `MoveNoReplace`, which never goes through `CopyFileContents`. That means no `Tick` calls happen during the transfer, so there is neither progress nor a chance to cancel. I want to try a plain `RenameNoReplace` first. When that fails with `EXDEV` on a regular file, I route the file through the job's own copy path, which already reports progress and handles cancel, syncs the copy, and unlinks the source only after the copy has finished. If that unlink fails, I remove the destination and fail with "Cannot move", so only one of the two files remains. If the copy returns anything other than `Done`, I return that status straight away and the source stays.

For things that are neither folders nor regular files, such as symlinks, I keep calling `MoveNoReplace` on `EXDEV` and report its message. I don't want to write a byte copy for those. I still need to confirm what the two trailing arguments to `CopyFileContents` mean at this call site. I'm passing `false, true` because the destination must not be replaced and the copy should be synced.

Progress units are the other problem. `CopyNew` and `CopyFileContents` increment `done_` directly: one per folder, symlink or file, plus every byte read. For a move, `total_` probably counts top-level entries rather than bytes. If a move now runs through `CopyFileContents`, and a folder move across file systems probably runs through `CopyNew`, byte counts get added to an entry count. `Tick` clamps with `std::min(done_, total_)`, so the bar would jump to full and stay there. I'm putting those increments behind a private `Advance` that adds only when `func_` is `ShellFunc::Copy`, and I'll declare it in the header next to `Tick`. The remaining question is where a move's per-entry count gets advanced. That should stay wherever it happens now, and I need to check it still does.

The test needs a second writable file system. I'll use /dev/shm and skip when it shares a device with the temp directory or isn't writable. It should check three things. First, a small file moved across has its source gone and keeps the modification time it had before the move. Second, a multi-megabyte file whose move is cancelled after a couple of progress calls still exists at full size. Third, after that cancel there is nothing at the destination.